In the installed layout the services run as the `quarn` account. When the agent names a work folder owned by that account, the build hook rejects it: it accepts only folders owned by the agent's own account or by root. The config readers likewise refuse the agent's dynamic file owned by `quarn`. The service account should be trusted as an owner alongside root and the program's own account. Builds and monitors then work in a normal install.

In `Builder::createSessionFolder`, when there is an agent account, the hook looks up the work folder's owner with `Platform::ownerOfPath`. It refuses the folder, giving `REASON_WORK_FOLDER_NOT_AGENTS`, unless that owner is `partner` or 0. In the installed layout the agent's folders belong to the service account, so this check fails. The config-file trust check in the other file has the same root cause, and it is fixed alongside by also accepting the `quarn` uid. The shared text constants gain `SERVICE_ACCOUNT_NAME`, and the refusal message and header comment are updated to match. Here I add a small helper in the anonymous namespace that resolves that name with `getpwnam` and returns -1 when there is no such account. The check then also accepts that uid. I also widen the comment above the check.

I keep root, the agent's account and the service account as the only trusted owners. I don't go further and accept any member of the group, because group members are exactly who must not plant folders. The -1 sentinel never matches a real owner, so hosts without the account behave as before. A test should pin down four cases: a folder owned by the service account passes, one owned by an unrelated account is still refused, root still passes, and a machine with no `quarn` user keeps the old behaviour.